Once a conversion finishes, the app lets me open the output folder, but I can't open the converted file itself in its usual program or copy its path to paste somewhere else. I want both actions available on a finished result. Opening should report clearly when the file is gone or when nothing can open it, and folders should still open on bare window-manager setups where Qt finds no desktop handler.

Today the Data bridge can only open folders. openFolder checks that the path is a directory, then asks QDesktopServices to open it, and returns a reason string when that fails. That fails on a bare window manager where Qt finds no handler. I'm adding an openFile that follows the same contract: check QFileInfo::isFile, return "the file %1 no longer exists" otherwise, and "no program is set up to open %1" if nothing opens it. A directory path must count as missing, because it isn't a file. I'm also adding copyText, which goes through QGuiApplication's clipboard. Rather than duplicate the opening logic, I'll put a small helper in an anonymous namespace that tries QDesktopServices first and falls back to starting xdg-open detached. openFolder then uses the same helper and gets the fallback too.

The QML tests run against FakeData, so it needs matching invokables. Its openFile records the path in openedFiles and returns success. Its copyText stores the text in copied. Both emit sgRecorded. Both are exposed as MEMBER properties so tests can read them, and reset() clears them. A unit test on the real Data should pin down that a missing file and a directory both return the "no longer exists" message, without the desktop ever being asked.